Tests that need a private preferences store each point XDG_CONFIG_HOME somewhere themselves. The application test sets it inside its store-writing helper and never puts it back, so later tests can inherit a path to a deleted temporary folder. I want one shared way for every test suite, whether Qt, gtest or CLI, to get its own config home for its lifetime, with the host's settings kept out.

Right now ApplicationTest::WriteStore takes a QTemporaryDir and calls qputenv for XDG_CONFIG_HOME as a side effect of writing the store. Nothing restores the variable, so once the test's QTemporaryDir is gone, later slots may still point at a vanished folder. The end-to-end test does its own qputenv into a "config" subfolder of its temporary dir and builds store paths by hand. The CLI helpers copy the system environment and insert XDG_CONFIG_HOME into each QProcess. The storage gtests already use a PrivateConfigHome fixture under tests/storage, with a home_ member.

I'll move that helper to tests/support as test::ConfigHome, an object that owns a temporary directory and probably sets XDG_CONFIG_HOME for as long as it lives. It offers path(), filePath(), Dir() and StoreFile(). The gtest fixtures inherit from it alongside ::testing::Test. The Qt tests hold one per slot or in init/cleanup, and it is reset before dir_. Because the variable is set in our own process, QProcess children inherit it, so the per-process environment copying in the CLI code can go. This is cleaner than patching each qputenv call. I still need to confirm that the destructor restores any earlier value. Tests should show that each case reads only its own store, and that a broken folder such as a file named "pelmora" is handled.